The Whole Cube panel can only say what keeps a painted cube from being solved, or "Ready to solve". When the cube is wrong, it does not show which sides look entered turned. When a reading needs checking, it does not point out the squares that are in doubt. The panel should show both, next to the diagnosis and the net, so mistakes in entry are easier to find and fix.

Today `WholeCubePanel` holds a palette, a `CubeNet` and a diagnosis label. `Refresh` sets the scheme, shows the colours on the net with the finding squares ringed, and writes the diagnosis sentences. I will add a checks widget under the findings area. The owning window can reach it through `Checks()`, the same way it reaches `Net()` and handles its signals. On each refresh the widget gets the cube and scheme. It also gets the turned sides, but only when there are findings: a cube that is ready to solve has nothing to warn about. `SetDoubts` takes the squares of a reading. It passes just the positions to the net, which marks them, and passes the full doubts to the checks. They stay until the next reading or until it is called with an empty list. `SetPaintable` should also switch the checks' editability, so editing can't happen where painting is locked.

The diagnosis text now names colours by the centres of the cube rather than a fixed naming, which needs `DiagnosisSentences` to take the names. The header includes `EntryChecks.h` because `SquareDoubt` appears by value in the signature. A test should confirm three things: no turned sides are shown when there are no findings, doubts reach both the net and the checks, and an empty `SetDoubts` clears them.